The console can connect to a serial port only after the user types "co" and a port name at the prompt. It should also be possible to name a port before the console starts and have it connect on its own, as though "co" had been typed. When the console is fed from a script and that port cannot be opened, it should end with a failure status so the script notices. An interactive user should just carry on disconnected.

At present run_console prints the banner and the discovered ports, shows the prompt, and then only reacts to words. The connect path in connect(std::istream&) does three things in one block: it lists the ports, reads a name from the stream, and then opens and identifies the board. It always returns true once a name was read, so nobody can tell whether the open worked. To connect at startup I need the open step without the prompt-and-read. So I'm splitting connect into ask_for_port, for the listing and prompt, and connect_to(name), which returns whether the port opened. Faking the name by pushing "co port" into the input stream would mix injected text with the user's input, and it still would not report a failure.

The header gets a ConsoleStart that carries the port and an end_if_not_opened choice. console_ui_thread takes it. run_console takes it with a default, so the existing tests still call run_console(input). With a port set, the console echoes "co port", sets command_line to "co", and runs ask_for_port. If the open fails and end_if_not_opened is set, it stores kQuit and returns 1. Otherwise it shows the prompt again. An empty port does nothing. The caller of console_ui_thread probably has to change too, to pass the start and use the result. Tests should check the echoed text, a return of 1 on a bad port when ending is chosen, and continued input when it is not.